The span kernel's target carries a runtime "mixed" flag so that a plain span can be drawn without the per-group all-clear/all-opaque test. In practice only the ranges entry point draws mixed spans, so every blend and depth mode pays for an extra runtime branch and a second full set of untested loops it never needs. The per-source specialised loops are also built where they gain nothing: under sloped depth and on four-pixel vectors. The goal is for mixed-ness to live only in the ranges path, for spans always to be drawn tested, and for the kernels to shrink, with no change in output.

Today `Spans<K, D>` looks at `target.mixed` at run time. If the loops exist for that kind and depth mode, the flag is set, and the source is neither Colour nor Point, it calls `Draw<K, D, false>`, which skips the group test. Otherwise it calls the tested draw. `SpanOfKind` always goes through `Spans`, so every blend and depth combination for which `kMixedLoops` holds builds both variants. Setting the flag is the caller's job. `ShadeFast` sets it to true for the ranges call. `RowsRun` has to clear it on its copy of the target. `ShadeRange` takes it as a parameter, along with an offset, a blend kind and an alpha reference. Yet its one call here passes offset 0, the triangle's own kind and reference, and false.

The ranges entry point, `RangesRun`, already knows statically that its blended ranges are mixed, because the texture's runs showed them so. Its kernel table comment says as much. So the flag is redundant. The only place that wants untested groups is `RangesRun`, which already hard-codes `Tested` as false in its `WithSource` call. I will drop `mixed` from `SpanTarget`, delete `Spans`, and have `SpanOfKind` call `Draw<K, D, true>` directly for each depth mode. The alternative the code suggests, keeping the flag and turning it into a template parameter the caller picks, would still put a decision on callers that only one path needs.

I also want to narrow `Common`. At the moment it picks specialised per-source loops for Copy, Alpha, AddAlpha and Add whatever the depth mode. `RangesRun` passes true outright. For sloped depth the per-pixel depth work probably dominates, so the extra loops buy little. At four pixels a vector (`kPixels` below 8), shuffles by lane number are done lane by lane, so the special readers gain nothing over reading rows as any texture. Since both read the same pixels, taking the general reader there changes only speed and code size. I will make `Common` take the depth mode and require it not to be Sloped and `kPixels >= 8`. Both `Lines` and `RangesRun` will use `Common(K, D)`.

On the triangle side, `ShadeRange` becomes a whole-row draw, `ShadeWhole`. It takes no offset, `first` keeps its default, and the triangle's own `kind_` and `alphaRef_` are used. The offset arithmetic on u, v and the perspective x goes away. `ShadeFast` stops setting `mixed`, and `RowsRun` stops clearing it. Any other code that sets or reads `SpanTarget::mixed` or calls `ShadeRange` has to change with it. I still need to search the project for such uses, since they will fail to build once the member is gone.

Edge cases need some care. Colour and Point sources were never sent untested by `Spans`. With everything tested in the span path, that stays correct. Under the narrowed `Common`, sloped depth ranges and four-pixel builds now go through the general texture reader inside `RangesRun`. The `Tested` flag stays false there, so their blended ranges must still be right without the group shortcut. This is the same guarantee the runs already give. The `kMixedLoops` gate in `RangesRun` is unchanged, and I should check that its other branch still matches the draws.

A test should draw the same rows through `span` and through `ranges` and require identical pixels and depth. It should cover every common blend under None, Flat and Sloped depth, with rows whose runs are mixed and rows with long clear or opaque stretches. Ideally it runs in both eight-pixel and four-pixel builds. It should also pin down perspective rows through `ShadeWhole`, so that dropping the offset does not shift the coordinates, and short rows below `kMinRunSpan`.